The web download component keeps bookkeeping it never uses. Every prepared download appends its URL to a list that only grows. The component also holds a pointer to the running transfer callback, and that callback can outlive the transfer. The multi-download component carries three sorted string lists that nothing uses. Please remove the dead state so long-running use does not leak memory, with no change to download behaviour.

Today `RunTransfer` creates a `TBSCB`, stores it in `currentCallback_`, and on scope exit clears that pointer and calls `Release`. The platform may still hold its own reference after the transfer, so releasing ours is the only right action. The stored pointer adds nothing, and as far as I can find nothing else reads it. I'll cut the guard down to a plain `Release` and add a comment saying only our reference is given back, so nobody later turns it into a delete. `PrepareDownload` pushes `Url` onto `preparedUrls_` on every successful call. Both members are private, and I find no reader of either, so the vector is pure growth. `TWebMultiDownload` configures `lists_` as sorted, case-insensitive and ignoring duplicates, and apparently never touches them again. Once they go, the explicit destructor has nothing left to do, so it goes too. I'll also note that `parser_` is owned and freed with the component.

The header members go along with the source. I'll reword the `TimeOut` comment: 0 means no limit, and a stored layout's 0 becomes 2147483647 once it has loaded. Tests should confirm that downloads still behave exactly as before. In the fixture I'll set `TimeOut` to 10000 so a stalled transfer cannot hang a run. I'll add a case where a POST writes `PostData` to an echo endpoint and the saved file matches it byte for byte.